The load fuzzer for the Fretly document only ever hands the archive the whole file in one read, and it loads the saved text back into a brand-new document. Two real situations go untested because of that. A line end can fall across a buffer refill when the underlying file returns short reads. A document can also be re-read in place, where it reuses the staffs it already holds. The fuzzer should drive both cases and still confirm that the staffs survive a save and reload unchanged, so that bugs in chunked reading or staff reuse get caught.

Today the harness wraps the input in a CMemFile and loads it through a CArchive in one go. The memory file serves any request in full, so the archive's buffer never has to refill partway through a line. ReadTab has line-end handling that only matters when a CR and the LF after it arrive in separate reads, and that handling never runs. The round trip has a similar gap. The fuzzer saves the document, loads the text into a fresh CFretlyDoc called again, and compares rows. Meanwhile ReadTab now moves the existing staffs into m_spareStaffs, reversed so the first staff is taken first, and reuses them. A fresh document has no spares, so none of that reuse is exercised.

For reads, I subclass CMemFile and cap every Read at a chunk size. That keeps the data source the same and only changes how it is cut up. Using the first input byte as the control keeps the fuzzer deterministic. Below 128 it picks a chunk of 1 to 16 bytes, and otherwise 1 << 20, which in practice means whole-file reads, so both modes stay reachable. The remaining bytes are the file. An empty input has to return early before data[0] is read. The comment-size bound is 2 * size + 2, and it must use the shortened size, so I decrement size as well. Load keeps a default chunk of 1 << 20, so the reload of the saved text still reads in large blocks.

For reuse, I reload into the same doc. Before that I copy every CStaff by value into a vector. Those copies stay valid even as ReadTab moves the old staffs into spares and overwrites their rows. Then I check that CheckStaffs still holds, that m_nStaffs equals the number of copies taken, and that each staff's m_rows matches its copy byte for byte. A stale leftover row in a reused staff, or spares handed out in the wrong order, shows up as a mismatch. This assumes CStaff is copyable and that ResetStaffs really clears reused staffs. Both are worth confirming in the document code.

Separately, the temporary-file helper builds its hidden-name template by appending pieces rather than writing "." + name, which avoids a false g++ 12 -O3 warning. That doesn't affect the fuzzer. What the tests should pin down is that a document loads the same whatever the read size, and that reloading in place reproduces the staffs exactly.